The benchmark reports the engine and bare ODBC import times only as separate medians. Load on the machine drifts between runs, so comparing those two medians gives a noisy engine-versus-bare figure. I want a steadier comparison figure that holds up when the machine is busy.

Right now the benchmark keeps per-run timings in engineSeconds and bareSeconds, reports the median of each, and then reports client CPU per row. The comparison between the two programs is left to the reader, who has to divide one median by the other. But the two medians can come from different runs under different background load. Within a single run, the engine import and the bare import execute close together, so they probably see similar load. A ratio taken inside each run and then reduced with Median should cancel most of that drift.

So I build a paired vector of per-run ratios and print its median, using the existing Median helper, next to the other summary lines. This is simpler than trying to filter out noisy runs. The loop walks engineSeconds.size() and indexes bareSeconds with the same index, so it relies on both vectors being filled once per run. That needs a check. I also need to make sure the direction of the division matches the label on the printed line. A check of the output should confirm that the printed value equals the median of the per-run quotients, with the stated direction.